In a channel window, pressing Ctrl+V or Shift+Insert in the text area, or dropping text onto it, puts text on the screen without going through the paste command, so it never reaches the line. In Control mode it is not refused the way typing is. Every paste should go through the paste command only.

The text area, which Memo() returns, is probably a stock Qt text widget. It handles Ctrl+V, Shift+Insert and drag-and-drop itself and inserts clipboard text straight into the display. Our paste command confirms the text as the line will carry it. The existing test shows "abc" coming out as "ABC" in PasteText(), and a confirmation goes through the message box. The built-in paths skip all of that, and they also skip the Control-mode check that refuses typing. My plan is to intercept the paste shortcuts on the memo and route them to the paste command, which already refuses in Control mode. I will also turn off acceptDrops on the memo. Rejecting the keys alone would leave drops as a back door, and rebuilding drop handling through the command is more than this needs.

The test runs both the Control and Dialog states while Connected. It presses Ctrl+V and Shift+Insert. It then checks that the memo text is unchanged, that PasteText() is "ABC" only in Dialog and empty in Control, and that exactly one box is shown in Dialog. That pins the count: the two keys must not each show a box. Finally it checks that drops are off.